The fuzz helper that wraps a worksheet or content part in a valid .xlsx or .ods container only feeds the result to the reader. The tests need the container's bytes too. With them they can write a file and check how XML worksheet parts are read, without building each ZIP by hand.

Right now readSheetPart builds a memory GSF output and writes a ZIP into it, with the given bytes as the one worksheet part of an .xlsx or as the content part of an .ods. It then passes gsf_output_memory_get_bytes straight to readWorkbook before unreffing the memory output. That pointer belongs to the GsfOutput, so it cannot leave the function. To hand the container out, I split the packing into its own function that copies the bytes into a std::vector before g_object_unref(memory) and returns it. readSheetPart then only packs and reads, under the same names "fuzz.xlsx" or "fuzz.ods". The fuzz entry points behave as before, and the gsf_init guard stays with the packing. Returning the vector costs one copy, but fuzz and test inputs are small, and the copy avoids lifetime trouble with the buffer.

The header needs the new declaration and <vector>. It should say the packed .xlsx names its single sheet "sheet1", because tests will look it up by that name. A test should write the returned bytes to a temporary .xlsx and read "sheet1" through table(). It should check references, line ends, sections, comments and processing instructions, and check that a part that is not well-formed XML is refused as a damaged book.